When the view is zoomed out below 100 %, each repaint copies every pixel of the visible part at full resolution and only then scales it down. The cost of a paint therefore grows with the image size rather than with the area the client shows. Zoomed-out painting should copy only what is actually displayed. A partial repaint should show exactly the same pixels as a repaint of the whole.

Today displayRegion clips the requested rect to the image and copies each of its rows with one memcpy. CTessolinView::drawImagePart then draws that block into a target scaled by m_zoom / 100. At a low zoom most of the copied bytes are thrown away by the scaling. My plan is to give displayRegion, and CBitmapEx::region above it, a step argument that takes only pixels whose picture coordinates are multiples of step. I will not sample relative to the rect's own corner. If I did, two partial repaints starting at different offsets would pick different pixels and leave seams. When no multiple of step falls inside the clipped rect, for example the rect (1,1,2,2) with step 4, the result must be null. Step 1 keeps the plain row copy. A step below 1 returns null. The view computes step as 100 / m_zoom and places the sampled image at the first multiple.

The test should check, for steps 2 and 4 and for rects that overlap the image edges, three things. The width and height must follow the first-multiple formula. Every sampled pixel must equal the whole image's pixel at firstX + x·step, firstY + y·step. A small rect containing no multiple must return null.